When something other than a regular file sits where a store belongs, such as a folder or a FIFO, saving that store does not recover. A folder in place of the glass file or the serial-number file makes the save fail every time. A FIFO is not handled the same way as a damaged file either. The wanted outcome is that the next save of any store moves the odd entry aside whole, under the usual damaged-copy name, and writes a regular file. That way no data is lost and later runs load and save normally again.

Damaged store files are already kept aside as "<store>.damaged-<stamp>" before a rewrite, with a limit of three copies per store. That path assumes a regular file whose bytes can be copied. A folder at the store path makes the save fail: the glass test expects Save to return false when a directory is there, and the serial test expects saveSerialNumber to fail while a folder sits at "/home/root/info". So the store is stuck for as long as the folder stays. A FIFO is worse, because opening one for reading can block. I want a single rule for every store: an entry that is not a regular file is renamed aside before anything reads or writes the path.

Deleting the entry would be simpler, but a folder may hold something someone cares about. Refusing the save keeps everything, but it leaves the machine without the store run after run. Renaming is cheap and keeps the contents whole, so a folder's inside stays inside it. It also reuses the existing kept-copy naming and rotation, so people find these copies where they already look for damaged ones. The same check has to run on the load side too. loadSerialNumber and the reminder reader should set the entry aside before they try to open it. Then a FIFO is never opened, and the store simply counts as missing.

Several other places need to follow. The reminder rewrite needs a "damaged" signal that separates an unreadable regular file from a missing one. A regular file that cannot be read, or that holds invalid UTF-8, or whose length is not a multiple of the record length, should go aside before the new record is written. The glass tests need new expectations: a folder or FIFO now goes aside, the save succeeds, and afterwards a regular file sits at the path. The serial-number test should still prove that a failed write changes nothing, but it has to use a folder at the temporary path to provoke that failure.

The edge cases decide what the test checks. For a FIFO, the kept entry must be neither a file nor a directory, which shows it was moved and not copied into a new regular file. For a folder, the kept entry must still contain "inside". Listing the kept copies needs QDir::System, otherwise the FIFO does not show up in the directory listing. The store's own damage message, when a store has one, probably should not fire here. Nothing in the store's content was bad, so the test should check that this message is absent.

For this file, I build data rows from the store table and map each store name to its path: the settings files, the reminder, info, the error files, working, the glass file and glass.list, the recipe, ingredient, recipes.list and preset files. Each mapped store gets one row for a folder and one for a FIFO. Stores without a mapped path are skipped. mkfifo needs sys/stat.h.

Each row starts with a first save. Then the file is replaced by a folder or a FIFO. A second save must succeed and leave a regular file at the path, with exactly one kept entry. After that a load must return something non-empty, and a third save must still leave exactly one kept entry. That last count shows a healthy file is never set aside, so nothing piles up from one run to the next.